Loading a channel-mapping config takes the old senders off the network and waits about a second before the new ones appear, so that receivers notice the change. That pause should never stall the audio blocks, but the benchmarks have no figure for how long a single block takes while a load is in progress. I want a benchmark that reports the longest block, and the number of blocks run, during a realistic Load Config that replaces a large routing. That makes a stall visible as one number, and a regression shows up beside the other engine figures.

This benchmark file already covers block routing against a memcpy, one write of the default file, and the software clock's rate and jitter. Nothing in it looks at a Load Config. In the controller, the pause after SENDERS_CLEARED used to be a fixed kClearPause sleep taken by the thread applying events, and that thread is the audio thread. processEvents now takes a LoadPause mode, so a block can return early while the pause runs and refuse to wait on locks held by other threads. I want a number that backs this up and would show any return of a second-long block.

Timing a whole iteration would be dominated by the deliberate one-second pause, which is meant to be there. The useful measure is the worst single call to audioDeviceIOCallbackWithContext while blocks run at the device's own pace. So I time each block on its own and keep the maximum, and I space the calls with sleep_until on a 10667 µs step, roughly 512 samples at 48 kHz. That lets the pause pass in wall-clock time instead of being hidden by a tight loop. I record longestBlockMs and blocks as counters and run exactly one iteration in real time, because the measurement is wall-clock by nature.

For the setup I use 8 senders of kChannels connected channels each. I save them under "Loaded" names, then replace them with 8 "Sender" ones, so the load actually removes and recreates a full routing. HOME, XDG_DATA_HOME and QUORVANE_NDI_DIR point into a mkdtemp scratch directory so that neither the default file nor NDI state touches the real user environment. The directory is removed when the controller has been destroyed. ManualClock and SilentListener keep the controller off a real device.

Edge cases come from the loop's end condition. I detect that the load has been applied when routingSnapshot().front() is "Loaded 0". From then on I count further blocks, so the measurement also covers the blocks that create the new senders and not only the pause. A hard limit of 2000 blocks stops the loop if the load never applies, and the blocks counter then shows that something went wrong. One block runs before the loop so that the replacement senders are applied before the load starts.

The behaviour itself belongs in a unit test, not in this benchmark. With the load pause set to one second, that test should check four things: the blocks keep running during the pause (more than ten of them), no block comes near half a second, the pre-load routing keeps playing and is what a save writes during the pause, and the new sender appears only after the pause, with output. This benchmark then only reports the worst-case figure.